Drawing text through the cached glyph masks costs more than it should. For every glyph drawn, the code walks the glyph's whole bounding box twice: once to check that the pixels underneath are plain background and that every coverage value is already learnt, and again to write the pixels. Most of a glyph's box is usually empty, and the "all values learnt" answer never changes once it becomes true for a colour pair, yet it is worked out again on every draw. Text drawing should touch only the pixels a glyph actually covers and skip repeated checks, with identical output.

Right now `groundOf` loops over every row and column of the mask, skips zero coverage, returns `Ground::Inked` as soon as a covered pixel differs from `t.background`, and otherwise downgrades to `Ground::Unknown` when a coverage value is not in `t.known`. `blit` repeats the same full-box walk, again testing each coverage byte for zero before writing `t.out[cover[i]]`. So every glyph pays for its empty pixels twice, and the known-value check is redone even when nothing about the answer can change.

The empty pixels are fixed per glyph, so I will compute them once in `maskOf`, while copying scanlines: each row yields runs of nonzero coverage, stored as spans of row, start and length in the glyph struct. Both `groundOf` and `blit` then iterate only spans, and `blit` no longer needs the zero test. The span fields are 16-bit to keep them small, so `maskOf` must send any map wider or taller than 0xFFFF to `QtOnly`; the existing checks on format, integral corner and size stay as they are.

For the repeated known check I want a per-glyph, per-table memo. Tables live in `masks.tables` and are capped at `kMaxTables`, which is 16, so a 16-bit mask on the glyph with one bit per table index fits exactly; I will note that coupling beside the constant. That means `tableFor` must hand back the table's index rather than a pointer, with -1 when the cap is hit, and `blitGlyphRun` fetches the pointer from the index. A cache keyed by colour pair would also work but needs a lookup per draw; an index bit is one AND. `groundOf` now does the background comparison over spans first, returning `Inked` on mismatch, then returns `Clear` immediately if bit k is set, and otherwise checks `known` over the spans, returning `Unknown` on the first miss or setting the bit and returning `Clear`. The result matches the old function: `Inked` still wins over `Unknown`, since the old loop returned `Inked` on any mismatch no matter what it had seen before. `groundOf` has to take the mask non-const now.

The memo is only sound if a table's `known` entries never go back to false and a table index never gets reused for a different pair. From `tableFor`, tables are only appended, but I still need to look at the learning path and anything that might clear or rebuild `masks.tables`, since a stale bit would blit values that are not learnt. If anything resets the tables, the glyphs' bits must be cleared along with them.

Edge cases: a glyph with no covered pixels has no spans, so it comes out `Clear` as before and `blit` writes nothing. A row that is entirely covered becomes one span of full width. The -1 path with `gEnabled` false or the table limit reached leaves `t` null, and then `k` is never used, because the branch that falls back to Qt when there is no table must still come first. That needs a look, since that check sits just before the call to `groundOf`.

Tests should pin down that the spans reproduce exactly the nonzero coverage of a mask, including runs at row ends and single pixels; that rendered images match the full-box walk on mixed text; that a glyph reports `Unknown` until its values are learnt, then `Clear`, and sets its bit only then; that `Inked` is still reported when the bit is set but the ground is dirty; and that a seventeenth colour pair falls back to Qt drawing.